The source tree mixes non-graphical logic (storage, search, app settings, collections, editor data) with rendering code and widgets in flat top-level folders, so include paths don't show which layer a header belongs to. The sources should be split into core, grafica, gui and cli layers, with includes that name the layer, so dependencies between layers can be seen and kept in check.

This is the command-line PDF commands source. Today it includes its own header by a bare name and reaches everything else through short paths like "storage/ArchivioSchede.h", "search/Lacune.h" and "output/ReportScheda.h". Those paths rely on include directories that make each top-level folder visible, and they hide the fact that this file pulls from both pure data code and rendering code (Foto, ErroreReport, the two report classes). Once the folders move under core, grafica, gui and cli, every include has to spell out the full layer path from a single root, including the file's own header as "cli/ComandiPdf.h".

I re-sort the includes alphabetically by full path, which groups the core headers ahead of the grafica ones and makes the mix visible. No behaviour changes here. The same rewrite has to happen across the other sources, tests and benchmark tools, and the build's include directories probably need a look so only the root stays on the path. The check is that everything builds and the existing tests still pass.